When a script hands the filter a finite float too large for single precision, it is stored as infinity, and the conversion is undefined behaviour. The host program itself refuses such values. Such a value should be refused the same way, leaving the field unchanged. Values within range should still round to the nearest float.

ReadFloat reads a double from the descriptor and stores static_cast<float>(value) into the chosen field of FilterParameters. For a finite double outside float's range, that cast is undefined behaviour. In practice it yields infinity, so a huge scale or intensity from a script quietly becomes infinite in the record and is written back that way at finish. The host program refuses such input, so the filter should too: skip the store and keep the prior value. I'll use the header's BeyondFloatRange to decide and NearestFloat to round. The test is "nearest float would be infinite", not "above FLT_MAX". So a value just below the halfway point to 2^128 still becomes the largest float, while the halfway value itself is refused. Infinities and NaN are values a float holds, so they pass through unchanged.

MakeSettings has the same cast on the stored record, so it moves to NearestFloat as well. There a stored record is taken as it is, and an out-of-range value reaches the run as infinite rather than being refused. Tests should cover both ends of the range, each sign, the halfway value and the double just below it, NaN and infinity. They should check that a refused value leaves the default in the record and that finish writes the default back.